When a team connection is closed and opened again under the same client identity, the new proxy starts numbering its requests from the beginning. The server answers a retried apply from its store by identity and request number, so a fresh change after reconnecting can be answered with an old stored result and look saved when it is not. Request numbers should keep counting for the whole identity.

Today each ServiceProxy keeps its own nextRequest_ and increments it per call, so every proxy that TeamConnection::open makes counts again from its starting value, probably 1. The clientId_ is passed in and outlives the proxy, but the counter does not. On the server, dispatch looks up storedAnswer by clientKey and requestId before applying, so a reused number returns an earlier answer. I give the counter to the identity instead. TeamConnection holds a shared counter and passes it to each new proxy. A proxy built without one makes its own, so other callers keep working, and call increments through the shared pointer. Resetting the server store on reconnect would not do, because a stored answer has to survive a lost session to serve real retries.

The server side gets a second guard as well: it stores a digest of the request with each answer and refuses a reused number whose digest differs. That needs a schema bump in SqliteStore. The client test records every frame through one transport and checks that four keepAlive calls, spread over opens and closes, carry request numbers 1 to 4 in order.